The Orlune client can only trust certificate authorities in the system store, so sites whose endpoint uses a private or internal CA cannot connect. Let the configuration name a PEM file of extra trusted CAs, empty meaning the system store, and apply it to both sync and the check command.

Right now the sync coordinator and RunCheck each build their own TOrluneClientOptions. All they set is TotalTimeoutSec, taken from OrluneHttpTimeout, so nothing in the configuration can point the client at a CA file. I'm adding an OrluneCaFile setting read from "orlune_ca_file". LoadConfig trims it, ResetConfigDefaults clears it, and SettingsToValues writes it back. It joins the key order and gets a ckText key-info entry so orlune-config can set it. I don't want to copy the options-building into both call sites again. One OrluneClientOptionsFromConfig function will fill in the timeout and CaFile, and both places will call it, so they can't drift apart. I still need to check how the client actually uses CaFile when it isn't empty.

In the config test's ValueForms table I want two rows. One checks that a value with spaces around it loads trimmed, so " /etc/orlune/ca.pem " becomes the bare path. The other checks that an empty value stays empty, which means the system store.